Fixed values used in several places are each spelled out on their own. The program name "Velandri" appears as a separate literal in the main window title, tray tooltip, download window and update prompt. The 60-minute logoff cap is private to the store code. Each should be defined once and shared, so the copies cannot drift apart.

In this file, completeStore clamps store.logoffMinutes into the range 0 to 60. The 60 comes from a file-local int, kMaxLogoffMinutes, which then has to be cast to int16_t inside the std::clamp<int16_t> call. The limit belongs with the other shared store limits in the header, next to kTextBoxLimit and kPasswordLimit, so anything else that handles logoff minutes can use the same number. I define it there as an int16_t called kLongestLogoffMinutes. That makes the cast unnecessary here, and I delete the local constant. The clamp behaves exactly as before.

The same cleanup covers the program name. DownloadWindow, SiteUpdater::subUpdate and Form1 (window title and tray tooltip) each hard-code "Velandri". I point them all at one kProgramName from platform/program_identity.h. Form1 also still needs kOwnVersion after its include of update/own_version.h is dropped, so I need to confirm it is reachable through the remaining includes. A test should check that negative and over-limit logoff values clamp to 0 and 60.